The merge preview does more work than it needs to, and some of its records leave out or muddle information the page relies on. When a file is changed on only one line, the same blob is read or sized two or three times, once per side. A conflicting file where one line holds a file and the other a folder of that name does not say which version holds the folder or which side's choices would clash. An unloaded clean record is not marked as the bare form the page can rely on. The preview should avoid the repeated reads and carry these facts.

Today `side_sizes` asks `store::rebuilt_content_size` once for every side that has an id but no loaded bytes. `fill_sides` calls `side_bytes` separately for base, ours and theirs. A file changed on one line only has the untouched side's blob equal to the base's. That blob is then sized or rebuilt twice, and when ours and theirs agree, possibly three times. For large files this doubles the store work for nothing, so I want each distinct blob fetched once.

The least invasive fix keeps the existing loop. In `side_sizes`, before fetching, I scan the earlier sides for the same id and copy that size. I only call the store if no earlier side matched. In `fill_sides` I reuse `base` for ours or theirs when that side has no bytes of its own, the base was actually found, and its id equals `file.base_id`. I considered a small cache keyed by id, but three sides don't justify one, and the direct comparison reads plainly. An edge case is a side that carries its own bytes, for example a made base. That side must not be replaced, so the check for missing `ours_bytes` or `theirs_bytes` stays. A base that is absent also must not be copied over, which is why the found `base` is checked too.

Records also need two new flags on `MergeFilePreview`, `bare` and `blocks_left_out`. `fill_contents` makes a record loaded again, so it must clear both flags. Otherwise a record that was once unloaded and is then reloaded keeps a stale marker. `unload` sets `bare` when the status word is not the Conflict word. A clean record needs no decision, so only its path and status matter to the page.

`bare_record` should now also copy the folder clash. Elsewhere, `mark_folder_clashes` records on a Conflict file which version holds the folder and whether ours keeps the file. I turn that into a `MergeClash` with the file's path, the folder version and `ours_keeps`, and only when the status is Conflict. I need to check that the other record paths fill `clash` as well, and that callers reuse records in ways that depend on these resets.

Tests should cover several cases. A file edited only on theirs should give equal base and ours sizes and identical contents, and ideally one store read for that blob. A file edited only on ours should do the same for theirs. A made base with its own bytes should not be copied into ours. Reloading an unloaded record should clear both `bare` and `blocks_left_out`. An unloaded clean record should be bare and an unloaded conflict should not. A file-versus-folder conflict should carry a clash with the right version and side.